Module names come from the update index and the config, and the updater installs each module as an entry in the installation root. That root also holds the updater's own things: its config and log folders, download cache, readme, lock file, its executable, and its in-progress transaction folders. A module named like one of these, in any letter case, would be swapped in over it. Such a module should fail clearly while the other modules still install. Version texts chosen by the server should also be cut to a bounded length in log lines and error messages.

Right now `decide_module` skips modules that are not required. It then runs `validate_path_component` on the name, looks up the required version for the platform, and validates that version too. After that it logs the current and required versions and decides on a `ModuleJob` by checking whether `install_root / name` exists and whether the versions match. Nothing stops a name from matching an entry the updater keeps in the same root. A name such as "configs", "logs", the download cache directory, the readme, the lock file or the updater executable is probably a valid path component. So it passes validation, and the install step would later replace the updater's own entry with the module's contents.

I'll add a reserved-name check in `decide_module`, placed right after the "not required" skip and before path validation. A module that is not wanted never errors, but a wanted one with a reserved name fails with InvalidInput and the text "<name> | Module name is reserved by the updater". The reserved set is `kConfigDirectory`, `kLogDirectory`, `kDownloadCacheDirectory`, `kReadmeFileName`, `kLockFileName`, `kExecutableName`, and that name with ".exe" appended. On Windows the executable carries the suffix, so both forms must be blocked. Any name that begins with `kTransactionPrefix` is also reserved, because transaction folders use that prefix plus a variable tail. Taking `name.substr(0, prefix.size())` copes with names shorter than the prefix.

Comparison has to ignore case, because Windows file systems treat "CONFIGS" and "configs" as the same entry. I'll use a small ASCII-only lowering helper rather than `std::tolower`, so the result never depends on the locale. Non-ASCII letters are left alone, which is enough because every reserved name is ASCII. I'm keeping this check out of `validate_path_component`. That function is generic and is also applied to versions, where a text like "logs" names nothing in the root and should not be rejected.

The second concern is message size. The required version comes from the index server, and the current version was written into the config from an earlier index. Either could be very long and would be pasted whole into several log lines. I'll build shortened copies through `json::shorten_text` with a 512-byte cap and use them only for display. The equality test, the archive path used to drop a stale cached archive, and the returned `ModuleJob` keep the full version, so behaviour does not change. When `validate_path_component` rejects the version, its error text probably quotes the version. I'll rebuild that error with the same kind and os code but with the text cut, so the failure message stays bounded too.

Edge cases: `shorten_text` returns texts at or under the limit unchanged, so ordinary versions log exactly as before. For longer texts it backs off to a UTF-8 character boundary, so a cut never leaves half a character. The module name itself is not shortened here. It appears in messages as it is and is validated as a path component.

A test should loop over reserved names in mixed case, such as "configs", "CONFIGS", the cache folder, a transaction-prefixed name, "README.TXT", the lock file, and the executable with and without ".exe". Each run configures the name alongside a normal module. It should assert that the run exits 1, that stderr and the log's last line carry exactly the reserved-name error, that the only log line about that name is the error, and that the normal module still installs while the updater's entries stay untouched. To support archives with custom contents, a `publish_entries` helper in the fixture is useful.